Headers are all included by bare filename, so the source tree cannot be split into folders such as shell, export and billing without the includes breaking. Includes should name their folder to make layout and ownership clear. The dBASE header struct's leading-underscore name should become an ordinary, non-reserved identifier.

Right now this dBASE header pulls in CFile.h and CReplacingFile.h by bare name. That only works while every header sits in one directory or on one flat include path. As files move into shell, export and billing subdirectories, every include has to carry its folder, like shell/CFile.h and export/CDBF.h. The include root then probably has to be the source top. Other translation units that include CDBF.h, CSummaryStatement.h, C2Excel.h and the rest need the same treatment. Headers that stay put, like SmallDisk.h and DbfDump.h, keep their bare names. I still need to check the build configuration so the top-level directory is on the include path.

While touching the file, I'm renaming _DBF_HEADER to DBF_HEADER. A leading underscore followed by a capital letter is reserved for the implementation. Its only use here is as CDBF's base class, so that's the only reference in this header. Other code naming the struct by its old name still needs a look. Its fields and defaults stay the same, so the 32-byte on-disk layout doesn't change. The main test is that a clean build finds every header. A check that sizeof the header struct stays 32 would also pin down that the rename changed no layout.